Several test and benchmark files each set up a running game on a private copy of the demo chapter in the same way. They create a temp directory, recursively copy the demo folder into it, build a game fixture with a fixed number, and start it. The script-functions fuzzer does this twice: once for the fuzz entry point and once for the seed test. The benchmark repeats it. This duplication is easy to get subtly wrong and tedious to change. We want one shared way to get "the game started on a copy of the demo chapter," used everywhere this pattern appears, with behaviour unchanged.

Right now the fuzz file has two hand-rolled copies of the same setup. One is a `FuzzGame` struct under `TOV_FUZZ_MAIN` that owns a non-auto-deleting `TempDir`. It copies `TOV_TEST_SOURCE_DIR/demo` into it, creates a `GameFixture` with 100, and calls `start()` without checking the result. The other is in `SeedsRunCleanOnTheDemoRoom`, which does the same inline and asserts that `start()` succeeded. The benchmark's `BenchRoom` does it a third time, using `TOV_BENCH_SOURCE_DIR` and 17, and aborts if start fails. Because each copy repeats it, a change to how the demo gets staged would have to be made everywhere by hand.

I'll add a shared `testsupport::DemoGame` in the test support headers. It owns the temp dir and a `game` pointer, and records whether start succeeded in a `started` flag. The default number is 100, and the benchmark passes 17. Recording the start result rather than asserting inside the helper keeps each caller's policy intact: the gtest case does `ASSERT_TRUE(demo.started)`, the benchmark aborts, and the fuzzer ignores it as before. Shutdown stays explicit through `demo.game->shutdown()` at the end of the test and in the benchmark destructor. That keeps the teardown order relative to `fuzzRoom().drop()` and the level-factory reset unchanged. One thing to check: the benchmark used `TOV_BENCH_SOURCE_DIR`, so the helper has to find the demo through a definition that exists in both the test and the benchmark builds.

With the helper in place, this file no longer needs `<filesystem>`. `TempDir` and `GameFixture` includes may stay for other uses here, which is worth a quick look. The existing seed test itself pins the behaviour: the demo game must start, and the seeds must run cleanly against the demo room.